When deleted originals are removed, the deletion records are read from a query by column position, so `RemoveDeletedOriginals` silently picks up the wrong values if the SELECT list is ever reordered or extended. The fields should be read by column name instead, so the record ID, Ganummer, caption path and kind stay matched to the right columns and record cleanup stays reliable.

`RemoveDeletedOriginals` runs a SELECT over main.tblBilderLoeschung with a caller-built WHERE filter. It then fills a QHash keyed by rowid, using q.value(0) through q.value(3) for rowid, Ganummer, Bildbeschriftung1 and Art. Those indices only work because they happen to follow the order of the SELECT list. Anyone who edits the query can break the mapping without any compile or runtime error, and a wrong path could be used for deletion. I want to resolve each column once by name, before iterating, through a small row reader from platform/db/rowreader.h. The loop then uses the resolved indices.

One problem is the rowid column. An unaliased "r.rowid" may not report a stable field name, so I alias it explicitly "AS rowid" to make it resolvable. The other columns keep their own names. I still need to check how the reader behaves when a name is missing, probably by failing loudly. A test should run the function against a table with known rows and a filter. It should check that each Record carries the right Ganummer, path and Art for its rowid, and it should also pass with the SELECT columns permuted.